Every HTTP connection the proxy serves currently costs a separate system call just to set the 5-second limit on how long a send of the reply may wait for the client. That cost recurs on every accepted connection. The limit itself is wanted unchanged: a client that stops reading should still lose its connection after about 20 seconds. It should simply be set up once rather than repeated per connection.

Right now Proxy::ProcessRequest calls BeginService and then SetSendTimeout(socket, kClientSendWaitSeconds), which runs setsockopt with SO_SNDTIMEO on every accepted connection. The value never changes, so the per-connection call is pure overhead. I plan to put the send limit on the HTTP listener once, when it is opened, and let each accepted connection inherit it. I will add a small exported function in this file that sets SO_SNDTIMEO from kClientSendWaitSeconds on a listener, and declare it next to OpenTcpSocketOn. Proxy::OpenListeners will call it right after httpSocket_ is opened, guarded by httpSocket_ >= 0. SetSendTimeout then has no callers and goes away. I also need to update the file's header comment to say the limit comes from the listener.

Inheriting a timeout across accept is platform behaviour, so I still need to confirm it holds on every platform we build for. If it does not, the 20-second bound silently disappears. Only the HTTP listener gets the limit. The RPC socket and the UDP path stay as they are today. A test should accept a connection on the HTTP port and read back SO_SNDTIMEO from the accepted socket with getsockopt, expecting 5 seconds. Ideally it should also check that a client which stops reading is dropped after roughly four such waits.